When a host application is shutting down a thread that is inside a client call, the call still blocks until its network deadline. Writes to an unresponsive device and pending requests should end promptly once the caller's thread is marked as stopping, so shutdown doesn't hang.

Right now wait_writable loops on poll in slices of at most 200 ms and only stops when deadline_ms runs out by rt_clock_ms. So a thread stuck writing to a device that doesn't drain its socket keeps the caller waiting for the whole write deadline, even after the host wants that thread gone. The response router's wait and Session::request have the same problem. The host will register a per-thread abort check through the public API, and call_aborted() reports it. I check that at each slice rather than add a separate wakeup fd, because the loop is already sliced for the sped-up clock.

Returning 0 on abort looks the same as a timeout to callers. That is the point: the write is abandoned and the line ends up dropped. I also cut the poll slice to 100 ms to match the router's wait, so an abort is seen within about that long. A test should mark a thread as aborting while it is blocked writing to a peer that never reads. It should then check that wait_writable returns 0 well before the deadline, and that a normal timeout is unaffected when no check is registered.